The cloud login dialog opens with a built-in default admin address filled into the e-mail field. A user who has never stored an address sees someone else's e-mail there. The field should start empty unless the user's own account address is known.

Today `TransferCommands` takes a default e-mail as its last constructor argument. The app passes `AppConfig::defaultAdminEmail()`, and the tests pass "yonetici@example.com". That value is handed to `CloudLoginDialog::showCloudLoginDialog` as the prefill, so when nothing is stored the dialog opens with the maker's address. I am dropping the parameter from the whole chain, because any caller could keep passing a fixed address. The dialog should then show only the account's own address or nothing. The main entry point no longer needs the app_config include.

In this look test the fixture builds `TransferCommands` without the address. The test also relies on a prefilled e-mail when it clicks login, so I now type the address into `emailField()` before setting the password. The other tests should pin that the field is an empty `QString` when no address is stored. They should also keep checking that a refused login keeps the typed e-mail and password.